Typing text into a sheet cell from a script or headless session often reports the wrong outcome. A value typed back in another spelling that means the same, such as a frequency with extra trailing zeros, can be reported as refused even though nothing is wrong with it. A refused text on the new row must not leave a blank record behind. When a cell does refuse text, the message should say why: not used on this model, a read-only cell, the receive frequency needed first, or no room left. It should also say what the cell accepts, including the captions of its choice list.

Today `typeIntoCell` acts out the grid. It queries the cell, sends the first character as a key and then Enter to try to open the editor, and commits the text if that works. If Enter opens a choice window instead, it compares the typed text with each caption and sends a choice event for the one that matches. It then decides "taken" from text alone: the shown value changed, or it now equals what was typed, ignoring case. That check is the fault. A value that means the same but is spelled differently, like "151.6250" for a cell showing "151.625", changes nothing and does not match the shown text, so it is reported as refused. The key presses are also a problem. On the new row they can add a blank record before the text is even looked at. That is why the code takes a copy of the image for bank and group new rows and writes it back on refusal.

The handler now decides for itself. When it handles a commit, it sets a verdict, and its refusal reason stays set only when the verdict is Refused. It marks a text or pick that no value took and that opened no window or editor as Refused, with `NoValue` unless another reason is already set. So I can send one `ItemEvent::commit(text)` and trust `answer.verdict`. I treat `Verdict::None`, which is what a commit that opened a window or editor still carries, as Refused, and `taken` becomes simply "not refused". The key presses, the caption matching and the image copy all go. I am relying on the handler's new first-value logic (`firstValueCell`) to add a record on the new row only when its first value is taken. `EditHistory::Action` stays, so adding a record and setting its value remain one undo step. I query the cell after the commit so `shown` reflects the result either way.

I considered keeping the text comparison and adding spelling rules for numbers. That would mean re-parsing every form outside the code that owns them, and the handler already knows whether a value parsed. Its verdict is the only reliable source.

The message uses the reason. `refusal` switches on the `Refusal`. `NotOnModel`, `ReadOnly`, `FirstValue` and `NoRoom` get plain sentences, with repeater wording when `cellType` is `CT_Rpt`. `Form` and `None` fall back to "it takes …". Families that are not values get `NoValue`. The accepted-form text gets richer as well. `captionsOf` asks the handler for the cell's choice list and joins the trimmed, non-empty captions, cutting off after twelve with ", ...". List-type forms and code selection then read "one of …". Channel cells get wording by `ChannelRule`: frequencies (with "<-" for the transmit ones), tones, text up to 12 characters, scan lists, group IDs, NAC and similar. The generic fallback now applies only to List, Hex or a non-degenerate range. Own rows get their own wording, and settings with `kOffAtZero` gain ", or \"off\"" unless the text already mentions it.

`acceptedForm` keeps its signature and passes empty captions, since it has no handler. Its text still changes with the new channel, own and tone wording. `choiceList` is new on the handler and needs `kind_` set from the model, so it picks the right list per variant. That is worth checking against `listFor`.

A test should cover every cell on every sheet and variant with the shipped overlay. Typing the shown text back is taken and changes no byte. Other spellings of a shown decimal, with trailing zeros added or dropped down to the whole number, are also taken without change. A refused or empty text leaves the image byte-identical, including on the new row. The new row gains a record only when its first value is taken.